The work-table call that puts an unindexed table in place is named just place(). That reads like any step of putting things in place and is easy to confuse with index(). It should be renamed placeWhole(), with every caller and comment updated and behaviour unchanged.

Today NtxWorkTable has create(), index() and place(). place() is documented as closing a table that gets no index and putting it in place whole. The name alone does not say this. Beside it, the beside-file code is gaining more placing and leftover-cleanup steps: a lock on its own byte past the engine's open byte, removal of index leftovers whose run has died, and dropping pending beside files on quit. So I want the name to carry the "whole, no index" meaning that the comment now carries alone. I am renaming rather than overloading index() with an empty index, because the two ends differ: index() builds and puts both the table and its index in place.

Nothing in what the call does changes. Its declaration, the file-top comment and create()'s comment must name placeWhole(). The call site in ACEPTAR, prodetq.place(), must change too, and I still need to search for any other callers. A test should pin down that an unindexed table still lands in place whole. It should also check that a run failing before the call, for example on a full disk, leaves the earlier table as it was.